When a staged table export fails partway, the caller has to pull the workbook's file path out and delete its private folder itself. Dropping a failed workbook, along with the folder made for it, should be something the workbook does on its own, so callers stop reaching into its path.

Today the workbook class exposes path(), which returns hasil_.path. On failure, EksporBertahap::tutupWorkbook copies that path, resets wb_, and then removes the parent folder recursively using QDir and QFileInfo. So cleanup knowledge lives outside the class that created the folder. It also means the folder is deleted only after the writer has been destroyed through reset. Whether that closes the file cleanly depends on the writer's destructor.

I'm adding a discard method to the workbook. It closes the writer if it is still open, removes the private folder when a path exists, and clears hasil_. With that in place, path() has no remaining purpose and goes away. The caller just calls buang() before reset, and its QDir and QFileInfo includes move into this file. One edge case: an empty path, from before mulai or when no folder was made, must not trigger removal. A test should check that a failed export leaves no folder behind and reports the failure reason.